The thumbnail panel keeps a decoded picture in every cell of the grid, however far the cell is from what the user can see. A folder with thousands of images therefore holds thousands of thumbnails in memory at once. Only the cells near the visible area should hold a picture. As the user scrolls, newly reached cells should get their own thumbnail back quickly from the thumbnail cache the build already filled. Cells left far behind should let theirs go. This keeps memory bounded for large folders.

Today, as the existing tests suggest, the build makes a cell per picture and assigns each one its rendered image. Nothing takes an image away again, so the memory held grows with the folder. The panel already scrolls through the grid with `vsbSlide`. The build also writes thumbnails to a cache, which can be usable or not, as `buildsWithoutAnUsableCache` covers. So a picture that has been dropped can be brought back without decoding the original again when the cache works. When it doesn't, it probably has to be re-rendered from the file, and that path still needs a look.

My plan is to tie picture ownership to the scroll position. After the build, and on every `vsbSlide` change, I work out a window of rows around the visible ones. Cells inside the window get their picture, loaded from the cache by their `Tag()`. Cells outside have `Picture()` cleared. I prefer this to a plain LRU cap because the window follows what the user actually sees and is cheap to compute. Loading may be deferred, which is why the test waits with QTRY. The window edges must not go below row 0 or past the last row. A picture restored from the cache has to equal a fresh `renderThumbnail` of the same file on the button face colour. Otherwise the cache has lost fidelity.

The test builds 150 small PNGs, which is 30 rows with fewer than 4 visible. At the top, cell 0 should hold a picture, the last cell should not, and at most 60 cells should hold one. After scrolling to the maximum, the last cell gets its picture, cell 0 loses its own, and the count stays within 60. Both the last and first thumbnails must match `renderThumbnail` after the round trip.